In the FFT test that checks complex spectra carry the offset and invert back, the silent-frame spectrum variable is named with a terse abbreviation, `spec`. Giving it a full, descriptive name would make the test read more clearly, with no change in what it checks.

In ComplexSpectraCarryTheOffsetAndInvertBack, a silent ZMat frame goes through fwd.ExecuteR2C into a ZCMat called `spec`. The test then loops k from 0 to N/2 and expects each bin's real part to equal exactly 1e-6f and its imaginary part to be 0.0f. The short name `spec` is ambiguous next to the other things in the test, so I am renaming it to `spectrum` everywhere it is used in that block. That covers the declaration, the output argument to ExecuteR2C, and the two EXPECT_EQ lines.

The change is purely cosmetic. The assertions, the loop bounds and the failure messages stay exactly as they are, so the test pins down the same behaviour. I still need to check the rest of the test, from the random-frame section onward, for any other use of `spec`. If one exists, I either rename it as well or make sure it refers to a different, separately declared variable so nothing goes stale.